Resetting everything leaves the secondary view plot untouched. Only the main plot is cleared, so traces and the legend of data that no longer exists stay visible in the view. After a reset both plots should be cleared. The stored plot width should still be the main plot's.

Today the reset-all path empties the slots, tables and samples and clears the main plot. It deliberately leaves the view plot alone, and the existing test pins that down with `s.view.calls` being empty. The cause of the bug is that the view keeps drawing whatever it last showed, so old traces and the old legend survive a reset that claims to wipe everything. The fix is to clear the view as well, reusing the same clearing routine the main plot gets rather than special-casing traces.

One catch: clearing a plot probably records its width into `ws.gwidth`. If the view is cleared after the main plot, the workspace would pick up the view's width, not the main plot's. So the reset either clears the view first or restores the main width afterwards. The test should rename itself to say both plots are cleared. It should expect calls on `s.view` and check that `gwidth` still holds 697, the main plot's width. The remaining slot and Redraw checks stay as they are.